The site map results tree shows page titles with their raw character references, so a user sees "Documents &#8212; Python" where a reader of the page would see an em dash. The tree should show link texts the way the page's reader sees them. Editing should still start from the text the page holds, and names taken from files should appear as they stand.

Right now the tree model displays TDataRec::LinkText as it is. For titles and typed texts, that text is HTML that AppendLinkText writes into the page unchanged, so references like &#8212; or &amp; show up literally. I plan to add a small ShownLinkText(rec) helper in the site map tree code. When LinkTextOrigin is FileName, it returns LinkText untouched, because a name is plain text and "R&amp;D.html" really is the file's name. Otherwise it runs the existing DecodeHtmlText from the page parser. I prefer reusing that decoder over writing a new one, so titles decode the same way the parser reads them. The display role uses ShownLinkText. The edit role keeps LinkText, so F2 and the dialog edit the written text, and leaving an edit unchanged should change nothing. The monkey test's model check needs the same display/edit split.

The unit test should pin down several cases. A numeric reference resolves. &amp; resolves while a stray "<b>", an unknown &nosuch; and a bare AT&T pass through. Typed markup keeps its tags but resolves its entities. A file name is never decoded.